When a process hosts many peer associations and the application sends to many of them in a burst, each send runs directly on the application thread. Each one fetches that association's state from another core and makes its own system call, which makes host-scale fan-out slow. Processes with many associations should have those sends handled in one batch by the loop thread. Processes with few associations should keep sending immediately.

Today send_on_channel sends at once whenever it is called off the loop thread and not in a turn, or on the loop thread from a hosted callback, provided the drive_lock try-guard is taken and the channel has no posted sends pending. Otherwise the message is handed to the loop. On the application thread the only gate is loop::in_turn(). For a host talking to many peers, that means every send in a burst pulls cold per-association state into the application thread's cache and pays its own syscall. The loop could instead send them together with that state already warm.

I'll take the process-wide association count as the signal for "this is a host". Once it exceeds a small limit, which I set at 8, application-thread sends are posted to the loop instead of run directly. The check is inclusive, so at exactly 8 associations the application thread still sends directly. SctpTransport needs a static count() that any thread can read cheaply. Because of that I keep a relaxed atomic that mirrors the size of the live map, updated under the stack mutex in the constructor and destructor, so the send path never takes that mutex. The count may be briefly stale, but that only chooses between two valid paths. The loop-thread hosted-callback path stays as it is. A test should check that with 8 or fewer associations an application send goes out directly, that with more it is posted to the loop, and that message order on a channel is kept across the switch.